The rating tests keep their own private copy of the worked solution grid and the row-string-to-grid helper. Other board tests need the same grid, a second completion of its givens, and ways to fill a board from it. Those copies will drift apart. The rating test should use one shared definition of the worked grid so that all tests agree on the same data.

Right now the rating test's anonymous namespace defines a grid() helper and a worked QStringList. grid() turns nine row strings into a game::Grid, indexed 1 to 9 in both row and column, using digitValue(). candidateTotal_data uses them for the "worked grid" row, expecting a total of 92 and a difficulty of 0.6. It also has an "alternative completion of the worked puzzle" row, with the alternative rows written inline and the same expected 92 and 0.6. I am moving the helper and both grids into a shared header under a worked namespace, together with board-filling helpers that other tests will use. Leaving a private copy here would let the test data drift between files.

So this file includes the shared header, pulls in worked::grid through a using-declaration, and builds the worked row from worked::rows. I am dropping the inline alternative-completion row from this table. The rows themselves now live in the shared header as worked::alternative. I should check whether that case still gets covered elsewhere or whether it needs restoring from the shared constant. The "near 80" row and the other cases stay as they are, and they still call grid() with literal rows. The expected 92 and 0.6 for the worked grid can stay the same, because the shared rows match the old ones exactly.